Scanning a system folder is slow to get going. Before the first file even starts loading, the job does its own setup one step at a time: it holds the system's statuses in memory, reads the CRC index whole when the lookups will pay for it, and on a full scan reads the previous scan's cache and outcome. During all of that the disk sits idle. These steps do not depend on the files' contents, so the files should already be loading while they run. The scan's results must stay exactly the same, and memory use must stay bounded.

Today `scanSystem` does its setup before `firstPass` starts. It reads `lastScan` and `ScanOutcome::read` up front and calls `db().holdSystemStatus`. Inside `eachListedFile`, when testing, `expectCrcLookups(taken.size())` runs before the `OrderedLoader` is even built. Along with this, the catalogue will read the CRC table straight away in `expectCrcLookups` once the expected count makes it pay, by calling `considerCrcTable(false)`, which does not count a lookup. That makes the wait before the loader starts longer still. So the cause is simple ordering: the loader starts last, and nothing overlaps it.

My plan is to start the loader first and then do the preparation. `eachListedFile` and `firstPass` each get an optional `whileLoading` callback. It runs once, right after the loader is built and before the first visit, and `expectCrcLookups` moves to just after it. I could move the catalogue work onto a thread of its own instead, but the loader already runs on threads. Reordering gets the overlap without adding any concurrency inside the catalogue. The loader also gets a load-ahead bound, `kLoadAheadWhilePreparing` (512). When testing, it can run up to that far ahead while nothing is being consumed. When not testing, the bound is 0. An unbounded lead could hold a whole folder's listings in memory during a slow preparation.

Which setup can move depends on the kind of scan. An ordinary scan needs `known` and `kept` before anything else, because of the early return through `everyFileAsKept` and because `&known` is passed to the pass. So those reads stay in front. A full scan passes `nullptr` as known and only compares against the cache at the end, so its `readLastScan` can go inside the callback. Nothing else touches `known` while the loader runs, since the pass was given no pointer to it. `holdSystemStatus` moves into the callback for both kinds of scan. It still has to run before any visit writes a status, and it does, because the callback comes before the visit loop. The callback is also called even when `taken` is empty, so statuses are still held when there is nothing to load. The default `{}` leaves every other caller as it is.

The order inside the callback matters. Statuses are held first, then the last scan is read on a full scan, and only after that does `expectCrcLookups` run. The expected count is the same `taken.size()` as before, so the catalogue's decision about reading the table whole should not change. Only its timing moves.

A test should check several things. `whileLoading` should run exactly once, after the loader starts and before the first visit, and also when no file is taken. A full scan should give the same counts and cache as before. An unchanged folder should still return early through the kept outcome. The CRC table should be read at expectation time when the count pays, without bumping the lookup tally. It is also worth checking that a non-test pass does not load ahead.